If a host process is killed while it is creating a certificate request (CreatePKCS10), the freshly generated key can be left in the key store with no complete pending-request record beside it. That orphaned key is never cleaned up. A key should only outlive the request together with its full record. A request interrupted part-way should leave something that the next request recognises and sweeps away, so repeated crashes never build up stray keys. This should be covered by a kill-at-random-moments test like the existing one for signer keys.

This test file already covers abandoned keys on the signing side. There, keys are owned by their process, and the next process to open the key store sweeps any whose owner is gone. The file kills the command-line host at a known moment and at random moments. The request path has no such guarantee. CreatePKCS10 generates a key and writes a PendingRequest record, and a kill between those two steps probably leaves a key that nothing refers to. I want the same rule here: a key stays only with its complete record. Anything else carries a mark, and the next request removes it.

The test should copy the existing pattern. It starts the host with a long run of CreatePKCS10 calls, for example 40 requests for "Killed Request" with 1024-bit keys. It sends SIGKILL after a random 20 to 219 ms, using a fixed seed, and repeats this for about three seconds. After every kill the store must be consistent: either each key has its record, or the leftover is marked for sweeping. I need a small support header for the enrolment side, reporting orphans and counting marks, plus a way to list record names. The test asserts the report is empty after each kill. It also checks that some kill actually landed inside a request, so the test cannot pass by only hitting idle moments.

The final check is that one clean request exits 0. After it, the orphan report is empty, no marks remain, and at least one record exists. The loop must need more than three kills to count as meaningful. Timing is the fragile edge: a small key size keeps requests short enough that random kills fall inside them. The header comment of the file should also say that requests now follow the same rule.